Plot curves can only be built from raw bytes or bit fields. When a DBC is loaded, a user should be able to plot a defined signal directly, with the DBC's scaling and unit. The curve must respect multiplexing and must keep working after the database is reloaded.

Today a plot series reads a byte or bit field straight from each frame. `DbcDatabase::decode` decodes a whole message into an array of values. That suits the per-ID view, but a plot series wants one signal's physical value per frame. It must also tell a real value apart from "nothing here", so the curve can skip that frame. A series can also live longer than the database, because a reload replaces it. So it cannot hold a pointer into `signalList`. I'll copy the `DbcSignal`, plus the multiplexer signal when the signal is `Multiplexed` and the message has a `muxIndex`. The series then owns everything it needs.

The value function gives nullopt in these cases: a remote frame, a signal that is not `decodable()`, or a signal whose `bytesSpanned()` exceeds `frame.len`. It does the same for the multiplexer, and when the extracted mux value differs from `signal.muxValue`. Otherwise it copies the frame data into a zeroed `kDecodeBuffer` before extracting, since the length checks have already turned away frames too short for the signal or its multiplexer. Tests should pin down each nullopt case, a matching mux value, and the scaling done by `physical`.